R134a viscosity and thermal conductivity fail with a bare evaluation error (code 1) when compressed liquid reaches the close-packed pole of the viscosity correlation. The pole depends on temperature. These states should instead be refused with a proper range error (code 107). Both correlations need this. A test should check the correlation limits for all transport libraries against their stated range texts.

At present TTransportRange carries only a fixed DmaxKgm3. The R134a entries pass empty ranges, and the comment admits that past the pole (about 1600 kg/m3) the evaluation itself fails with code 1. The pole is not a constant. It is rhoRed times a ratio of power sums in tau, so it moves from about 1600 kg/m3 at 374 K to about 1650 kg/m3 at 170 K. A single fixed DmaxKgm3 would be either too tight at low temperature or too loose at high temperature. So I'll add an optional function pointer, DmaxOfT, to the range. CheckedPT takes the smaller of the fixed and the temperature-dependent limit, treating DmaxKgm3 <= 0 as no fixed limit, and hands that to TransportDensity, which already raises 107. CommonRange has to carry the pointer through, because the conductivity's critical term uses the viscosity.

The pole formula belongs with the viscosity code, so I'll expose ClosePackedDensity. It returns 0 when there is no close-packed part. The R134a wrapper converts T from °C via fluid.dta and converts molar density to kg/m3 with MM_/1000. For the test, I'll reuse the gases table checker with a TSV that lists each library's pressure, temperature and R134a pole-density limits against the range texts.